ZcDbHandle does not match the platform API it mirrors. It exposes a value() accessor and takes a plain uint64_t, while platform code expects a Zdesk::UInt64 and converts handles implicitly. Code written against the platform should compile against this header without edits.

Right now ZcDbHandle is built from a uint64_t and exposes its number only through value(). Code ported from the platform converts a handle straight to Zdesk::UInt64, so it fails to compile here. I'll include db_status.h to get Zdesk::UInt64, take that type in the implicit constructor, and replace value() with an implicit conversion operator. Keeping value() next to the operator would be friendlier to old callers, but it is not platform API. Dropping it forces every extension call site onto the same surface the platform offers. The NOLINT comment records that the implicit conversion is intended.

Every caller of value() now has to change to static_cast<uint64_t>(...). That covers the writer, the reader, the insert and leader writers, and the handle tests. ZcDbObject::handle() is not platform API either, so callers switch to objectId().handle(). Both conversions now exist, from an integer and to one. I should check that comparisons such as EXPECT_EQ(ZcDbHandle(...), h) still resolve without ambiguity. The tests should pin down that a handle converts back to exactly the value it was built from, including 0xFFFFFFFFFFFFFFFF, and that a handle parsed from "01a3" converts to 0x1A3.